The engine's whole-run tests cover slots, cancel, the first failure and output names. They do not cover the run's overall progress, which comes from several workers at once, or sources cut into parts: the tracks of a CUE sheet and the pieces between silences. A sample lost or doubled at a track boundary, a wrong tag, a misleading time-remaining estimate, or counts carried over from a previous run would go unnoticed. The tests should pin these down exactly, stay quick, and need no special codecs where a plain WAV source will do.

Today the fixture's Source helper chooses the flac codec itself when the name ends in .flac. The other test files now call WriteSignal on a .flac path with no codec arguments, so it probably picks the codec from the extension, and I can drop that branch. Most engine tests only need some source, not FLAC, so I switch them to WAV. The damaged-sources test stays on FLAC because CutInHalf is what damages those files. The cancel test also has a second scenario tacked on, a stop while the image is still being read. I move it into its own test, ACancelBeforeTheJobsReturnsTwo, so a failure there names the right case and the first scenario's output folder no longer has to be wiped in between.

The damaged-sources test already reruns the engine and checks that the warnings are cleared. I also assert that Counts(false).Converted is 1 after the second run. The counts must describe that run, not both runs, and nothing checks that yet.

Progress merging gets a table-driven test with no audio at all. Each report is a job, a slot, a percent and a tick time. After each one I compare a single string joining percent, file text, elapsed and remaining. The rows cover three slots whose per-slot percents are shown side by side ("50% | 100% | 0%") with the overall value weighted by duration. They cover the remaining time staying "--:--:--" below 2 % or before 2 seconds, and an estimate that is not allowed to grow when the job slows down (11 % at 20 s still shows 00:01:30). They also cover an unknown total duration, where the overall value falls back to counting jobs (50 % of the first of two gives 25). FormatElapsed is checked at an hour-plus value and at zero. Feeding fake ticks keeps the test deterministic, which a wall-clock run could never be.

CUE tracks are where off-by-one errors hide. In the sheet, track starts fall on odd frames (33, 2*75+7, 4*75+74, 7*75+1), so any rounding of 75 frames per second to samples shows up. I run it at 44.1, 48, 88.2 and 96 kHz, at 16 and 24 bits, into FLAC, WAV and WavPack, on three workers. I decode every track and require it to equal the source slice from floor(start*rate/75) up to the next track's start, with the last track running to the end. The first track starts at 33 frames, not 0, so audio before the first INDEX 01 must be left out. I compare at the source's own depth through AsSamples so that 24-bit data is exact.

Names and tags come next. An MP3 track must carry an ID3v1 block with the track title, the track's own PERFORMER over the sheet's, the sheet TITLE as album, and track number 2. A one-track sheet must give the whole source under the source's name, even when its INDEX 01 is at 00:01:00. A malformed TRACK line must make the run throw and record one failure whose message contains the .cue path, so the user knows which sheet is broken.

Silence splitting is checked twice: directly through SplitBySilenceScan, and through a preprocessing run. The signal has silences of different lengths. With a 2-second minimum, the 1-second gap after the first tone does not split it, and the short tone between 11 and 12 s has no region of its own. With a 0.5-second minimum, more pieces appear. Each piece needs its times in seconds, its index, and the source's title. The last progress report must be stSeekingSilence at 100 with the given job number and count. In the engine run, silence splitting takes precedence over the sheet given alongside, the last piece runs to the end, and each output must match its samples exactly. Finally, sound with no silence gives one piece, not in seconds, and setting the cancel flag from the progress callback stops the scan after exactly two blocks.